When a connection drops without the client asking for it, because the device falls silent past the connect time-out or answers that it holds no connection, any client data still waiting is thrown away. That includes the frame in flight and frames held back while the device withheld consent. That data should instead survive and go out, in its original order, once the device connects again. Disabling the device should still discard it.

Today `TDevice::Reset()` clears every send queue, `in_flight_frames_` and `DataQueue`. `CheckKeyTimers` calls it on silence, and `ReceiveNegativeReceipt` calls it for codes 5 and 6, so an unexpected loss destroys the client's data. I will keep `Reset()` as the clear-everything reset, because its clear-everything behaviour is still right for a deliberate reset or a disable. Instead I add `LoseConnection()`, and both paths share a private `ResetConnection(bool keep_client_data)`. The keeping variant spares the `sqData` queue and `DataQueue` and clears everything else. It still drops `in_flight_frames_`, but the unacknowledged frames stay at the front of the data queue. I also zero `DataSentTime` and set `SendResync`, so whatever goes first after the reset goes as a fresh packet and resynchronises the device's numbering. The frames may be delivered twice, and the header comment should say so.

In the end-to-end silence test, the new connection must now carry the three waiting frames, (3,2,2) through (3,2,4), before the fresh one. The prefix to skip is probably one earlier frame, or none when the device restarted and forgot it. An `ASSERT_GE` guards the iterator arithmetic. Engine tests should pin the in-flight-first ordering for both causes of loss, and check that disabling empties the queues.